The source files are formatted inconsistently. Long calls get wrapped even when they would fit, constructor initializer lists and empty bodies are laid out differently from one file to the next, and short member functions are packed onto single lines. Make formatting uniform across the files so reviews show only real changes.

In `syncFolder`, the `::open` call for the `FileDescriptor` is split across two lines although it fits on one. The `AtomicFile` constructor keeps both initializers on a single continuation line and spreads an empty body over two lines. In other files, `FileDescriptor`'s destructor and `release()` are crammed onto one line each, and `AtomicPdfOutput`'s short constructor takes four lines. There is no single rule behind any of this.

I will run the project's formatter over these sources rather than hand-edit them, so the result is reproducible. Its settings probably put initializers one per line when they do not fit beside the signature, write empty bodies as `{}`, and add a blank line before access specifiers. Nothing about behaviour may change: the same fds are opened, fsynced and closed. So the check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.